Three places keep their own private copy of the same ASCII-only lower-case helper: settings key names, distribution-list lookups, and envelope recipient matching with the approval owner. They should share one definition in the text utilities. That keeps the folding rule from drifting apart and keeps it plainly distinct from the Unicode-aware lower-casing.

Each of these files defines its own anonymous-namespace Lower, which turns only 'A' to 'Z' into lower case and keeps every other byte. SettingsCopy::Name uses it on app, section and key. DistributionLists uses it on list names, members and lookups. UseEnvelopeRecipients and ApprovalOwner use it on addresses. The text header already has LCase, but LCase follows Unicode rules, so "BÜRO" becomes "büro". Switching these callers to LCase would quietly change how keys and addresses with non-ASCII bytes compare. It could also break lookups against data already stored under the byte-wise key. So I keep the ASCII semantics exactly as they are and give them a name that says so, AsciiLower. It goes inline in the header next to LCase, with a comment that sets the two apart.

Every caller then drops its local copy and calls AsciiLower. Two files need the util/Text.h include. DistributionLists probably already gets the header for Trim, but that still needs a look. A test should pin down the behaviour. Upper-case ASCII letters fold to lower case. Bytes outside the ASCII letters, including UTF-8 multibyte sequences and already lower-case letters, stay unchanged. An empty input gives an empty string.